Parts of the sources do not match the project's formatting rules. In the windowed-control tests, a DoVerb expectation is wrapped even though it fits on one line, and a std::vector literal is broken in the middle. Other files have the same problem. The whole tree should pass the formatter unchanged, so that a format check stays clean and real edits are not buried in whitespace noise.

In the WindowedControl fixture, Activate wraps its EXPECT_EQ around DoVerb(OLEIVERB_INPLACEACTIVATE, …) even though the call and S_OK fit within the column limit. In the double-click test, the expected button sequence of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP is split after the third element. That split does not match how the formatter breaks a long argument list. The formatter instead puts the whole parenthesised vector on its own continuation line under `buttons`. My guess is that these spots were wrapped by hand or under an older, narrower column setting. The same pattern turns up in the other sources: single-line switch cases, short function bodies and hand-aligned initializer lists.

I am rerunning the formatter over the file rather than hand-editing only the places I happen to notice. Running it again should leave everything unchanged. This is purely a layout change: the tokens stay the same, the assertions stay the same, and the test behaviour stays the same. No new test is needed. The existing WindowedControl tests should still build and pass exactly as before. A formatter check in CI would probably be the way to stop this drifting again.